The design report reads every power as a two-sided superiority test at level alpha, even when the power settings ask for a one-sided test or a non-inferiority margin. The search summary, the answer table heading, the simulation lines and the options list all describe and compute under the wrong rule. Gehan's test has no non-inferiority form, yet it still gets a power figure. The report should describe and compute power under the chosen rule. It should list that rule among the options when it is not the default. Where a test has no form against a margin, it should say so plainly instead of printing a number.

Right now this file assumes one rule throughout. SearchLines takes CriticalValue(power.alpha) and compares PowerAtCritical(ZOf(row, test), c) to the target. AnswerTable computes PowerFromZ(ZOf(last, test), power.alpha) under a heading that literally says "two-sided level". The simulation lines pass last.ZW, last.ZLogRank or last.ZFH together with power.alpha. The power settings now carry sides and a margin, and the runner and design search already read Z and power through a rule. So the report is the part still telling the old story, and its numbers disagree with the ones those runs produce.

I want one object that knows the rule, not alpha scattered about. A tPowerReader built from RuleOf(power) answers three questions: does a test apply, what is its Z on a row, and what is its power. I could instead pass sides and margin next to alpha into each helper, as the code's habit of threading alpha suggests. That would copy the rule's logic into every call site: signed Z when one-sided, the margin shift for log-rank, no form for Gehan. The reader keeps that logic in one place, shared with the scenario run and the design runner. Choosing the best row also goes through reader.Z, so a one-sided search no longer treats a large Z in the wrong direction as the best.

The edge case that changes the layout is Gehan under a margin. reader.Applies(test) is false there. In SearchLines I print "no non-inferiority form; it gives no power against a margin." for that test and skip it. The scenario log uses that same sentence, so both places read alike. In AnswerTable the row still shows subjects and deaths. Then it fills the power, arms and one-fewer cells with "no non-inferiority form" and two blanks and returns, so the table keeps its width. The heading becomes the rule's text from RuleText instead of "two-sided level %g".

Options also has to change. The sequential design's test used to appear only when the sequential settings were not the default. TestOf now takes the whole power settings, because the design test carries sides and margin as well as beta. So a one-sided or margin rule changes that test even without futility bounds. I show it when there is futility or the power test is not the default. Separately, I add a plain "test" option naming the rule whenever it is not the default.

Other callers follow. The sample-size lines no longer take alpha. SampleSizeLines(*solution, target) builds all of them, and the weighted line appears only when the solution has one. I still need to check that the solution carries enough to word its own rule. SimulationTestLine now takes the tTest and the reader instead of a name and alpha, and a small lambda emits the three lines. WeightedTest in the paragraph code and the design runner are changing alongside, so the report and the paragraph should agree.

Tests should pin four things. With default settings, the report text is the same as before. A one-sided rule gives a different power than the two-sided one at the same Z, and the best day never comes from a negative signed Z. Under a margin, the Gehan search line and the answer-table row show the no-form wording with blank cells, while log-rank still shows a power. Finally, the options list includes the test line and the sequential test line exactly when the rule or futility calls for them.